The renderer's member names are inconsistent. Most carry type letters (m_nWidth, m_pQueue, m_bReverse in the frame source), a few do not (m_colour, m_view, m_para), and the mutex is called m_cs, a name that says nothing about what it is. The lock-order comments in both the renderer and frame source headers repeat that name. I want the renderer's members, and the matching ones in the frame source, named plainly and consistently so the threading notes read clearly. Behaviour must not change at all.

The Renderer class keeps its state under one mutex, m_cs, whose comment says it guards everything below unless marked atomic. The members around it mix conventions. m_nWidth, m_nHeight, m_nType, m_nCurFrame, m_nFrameCount, m_nFrameSize, m_nLastType, m_nLastInterval, m_nComponentMode and m_nAspectMode carry an n prefix. m_pDisplay, m_pQueue, m_pNotify and m_pHost carry a p. m_colour, m_view, m_para and m_presented carry nothing. The type letters add nothing the declaration does not already say, and m_cs is an opaque abbreviation. That matters most in the comments that state lock order, because a reader has to map "m_cs" onto "the renderer's mutex" every time.

The fix is a rename and nothing else. I drop the type letter and keep the m_ prefix, because the members that are already clean (m_colour, m_view, m_para) use that form. A wholesale switch to a trailing underscore or another scheme would touch every line in these classes for no gain. So m_nWidth becomes m_width, m_pQueue becomes m_queue, m_nCurFrame becomes m_curFrame, m_pHost becomes m_host, and the mutex becomes m_lock, which describes what it is.

The rename has to reach every place that refers to these members. In the header that means the inline accessors (GetQueue, GetCurrentFrame, SetFrameCount, GetFrameCount), WaitForPresentation, the WithCurrent template, and the "under m_cs" note on Present. It also means the comment on the two atomics the window reads without the lock, which explains that a presentation of a huge frame can hold the mutex for a second. In the source file, the constructor, destructor, SetPara, PresentNext and Present all use these names. The frame source has its own m_cs and its own prefixed members (m_bReverse, m_bRepeat, m_bThreadRunning, m_nFrameCount, m_nWaiting, m_pGraph, m_nNextFrame, m_nRecordCount, m_nTrailerSize and others). It gets the same treatment, so that its header comments ("without m_lock", "takes m_lock", "under m_lock") and its own lock-order line match the renderer's. The WaitingForReader comment changes with it. Its m_ll file-position members and the helper's m_n are a separate question, and I'll look at them before deciding whether they belong in this pass.

There are a few edge cases. Both classes end up with a member named m_lock and one named m_frameCount. That is fine, since they are separate classes, but the renderer's lock-order comment must keep saying "the frame source's lock, then m_lock" so it stays clear which lock comes first. In SetPara the locals display, queue, type and frameSize sit next to m_display, m_queue, m_type and m_frameSize. The m_ prefix keeps them apart, so no shadowing is introduced. SetFrameCount's parameter frameCount likewise stays distinct from m_frameCount. Declarations keep their order and initial values, including m_curFrame starting at 1 and the atomics staying atomic, so layout and lock discipline are untouched.

Any other code that reaches into these members, such as friends, tests or debug helpers, probably needs the same edit. A project-wide search for the old names, including m_cs inside comments, should come back empty afterwards.

No new test is needed for a rename. The build itself checks that no old name survives in code, and the existing tests should pass unchanged. It is still worth having cover that pins the visible behaviour these members back. GetCurrentFrame should read 1 after SetPara. GetFrameCount should return what SetFrameCount stored. WaitForPresentation should still block while PresentNext holds the lock.